Several test sources run past the project's line width. Long calls, signatures and initializers run on too far, and trailing comments use uneven spacing. This makes diffs noisy and makes the tests harder to read side by side. They should be reflowed to the common width and style, with no change in behaviour.

In this fixture, SetUp's AddPlace call for KSEA runs too long because of the full "SEATTLE-TACOMA INTERNATIONAL AIRPORT" name and six coordinate arguments. The static AddPlace declaration is also too long, since it lists nine parameters on one line. The other test files have the same problem: long MakeWaypoint and CreateWindowA argument lists, wide TestWaypoint initializers, one-line function bodies, and trailing comments preceded by three spaces where the style wants two. The cause is formatting drift, so nothing in the logic is wrong.

I am doing this as a mechanical reflow that matches the project's formatter. I break arguments where the column limit falls and align continuation lines under the open parenthesis, or indent them four spaces where the formatter breaks right after an `=` or an open parenthesis. I don't shorten names or restructure calls, because those would be real edits in a change meant to be style only. The one case to watch is adjacent string literals split across lines, such as "N046\xB0" "58'11\"...". Their concatenation has to stay the same. The existing tests should pass exactly as before; no new test is needed.